Checking a password against a crypt(3) value costs more than it should. Each check allocates and zeroes a fresh libxcrypt working area of about 32 KiB, and the scheme check benchmark shows that this costs more than the rest of a check. Making new crypt(3) values pays the same cost. The two paths should keep the same results while doing less work. No hash of a typed password should be left behind in memory. Separately, the per-cost cache of values that the unknown-user path keeps should not grow without bound.

Today verify_crypt and the crypt branch of make_stored_value each make a fresh crypt_data with std::make_unique for every call. make_unique value-initialises the structure, so every call zeroes the whole area. Each call then hands the area to crypt_rn and wipes the whole area again afterwards with sodium_memzero. At 32 KiB, those two passes plus the allocation are more than the rest of a check. libxcrypt asks only that the area be zeroed before its first use. It also wipes its own internal scratch at the end of every call, so the repeated zeroing buys nothing.

I plan to keep one crypt_data behind a function-local static unique_ptr. It is built and zeroed once, on first use, and both paths call into it. After each call I wipe only data->output, because that field holds the hash of what was typed. The hash has already been compared or copied by then: `made` or `body` are read before the wipe, so clearing the output cannot change what is returned. I prefer a heap-held static over a thread_local or a stack buffer. A stack buffer puts 32 KiB on the stack and still has to be zeroed each time. A thread_local would only matter if there were several threads, and this code runs on one thread. I will say so in a comment next to the shared area, since that is the assumption the sharing rests on. If threads ever arrive, this needs another look.

The unknown-user path keeps the `made` map, keyed by scheme and cost. Nothing in the function limits how many entries it holds. When a new key is needed and the map already holds eight or more entries, I clear it before adding. A table normally holds values of only a few costs, so this almost never throws anything useful away.

For tests, I want a crypt check to give the same outcome twice in a row, and checks of different schemes in turn must still match and mismatch correctly. That covers any state carried over in the shared area. After a call, the output field should be all zero. For the unknown-user cache, the map should never exceed its cap while the answers stay the same. I also want to rerun the scheme check benchmark to confirm the cost has dropped.